When the map screen finishes loading, its choice box should join the maps layer as its topmost child, hidden until needed. The loading test today expects that layer to hold only the one section at every step, so it does not describe this. Nothing exercises the map over the real game content either, while the title shows. That leaves the loading pace, the stacking order of the map's parts and the measured map width unchecked. Regressions in layering or in the mini map and scroll bar sizes could slip by unnoticed. Both behaviours should be pinned down.

The loading fixture steps the driver pass by pass. At each step it checks three things: the chip count, whether `_maps` is parented under `_me`, and that `_maps->numChildren()` equals 1. That last check holds throughout, even after loading completes. It stops being true once the choice box is added to `_maps` at the end of loading. So the expectation has to depend on `step.loaded`: one child while loading, two once the section and the choice box are both there. I key this on the same `loaded` flag that already governs the parent check, so the two stay consistent.

The fixture uses a tiny synthetic map, which says little about the real game. I want a second test that starts the full game through `gametest::GameHarness` and takes the shell's `_bornEveMap`. It counts driver frames until `loadingTimer` stops, with a cap of 1000 passes so a stuck timer cannot hang the run. The expected count is one pass per unit of work: 5 lines of map.dat, 4 event files, their 22 events plus the end marker, and 5 sections, 37 in all. I spell the sum out as its parts so a future content change shows which term moved.

Next comes layering, which is easy to break silently when add-child calls are reordered. Under `_me`, from bottom to top, the order should be `_back`, `_mapIcon`, `_maps`, `_maps_mini`, `_mapSet`, `_setMenuDialog`. I assert the child count first with ASSERT_EQ, so that indexing past the end cannot happen. Inside `_mapSet`, the bar back, the button and the bar sit in that order. The choice box must be the last child of `_maps` and not visible. The mini map, the bar set and the icon all sit at y 1008.

The width check depends on the content, so I pin the inputs it rests on. The sections stand at 0, 600, 1000, 2200 and 3200, and I assert the fifth is at 3200. Their back sprites draw nothing and no chips exist yet. So the measured extent comes from the last section's x plus its 100-wide text fields, giving 3300, times the scale factor 0.745871086099596. From that width the test derives `_stageScale`, `_stagemini`, `_stagemini_defXp`, the button width, `_BarMax`, and the bar's 1600 by 100 size. It compares them with EXPECT_DOUBLE_EQ, since these are computed doubles. If text field metrics change, this test should fail loudly; that is intended.

This new test uses a std::vector for the ordering list. The sibling map test file also gains a `<vector>` include for its own small-map helpers, so the includes in this file probably need the same check. The engine side, where the choice box gets added to `_maps` when loading completes, is what makes the updated expectation pass. I still need to confirm it adds the box after the last section and leaves it hidden.